Render boxes take too much memory. A page makes hundreds of thousands of them, often one per word, and each block box takes 192 bytes. Much of that goes to members that almost every box leaves empty: the list of positioned descendants, the scroll view, the kept layout answers and the flex preferred width. Text runs and inline boxes pay for all of these and never use them. I want each ordinary box to be smaller: inline boxes and text runs should fit in 160 bytes and block boxes in 152. Layout, painting, answer caching and render-tree release must behave exactly as they do now.

Today every box carries PositionedItems, ScrollView, PreferredWidthValue, ContentWidthValue, MeasuredLayouts, MemoGeneration and LaidOutGeneration inline. The boolean flags sit together so that a subclass's small member can use the tail padding. Even so, a block box comes to 192 bytes. Only a few boxes ever set the positioned list, the scroll view, the kept answers or a nonzero preferred width: containing blocks of positioned boxes, scrollers, boxes that lay out on their own, and row flex containers. The rest hold empty vectors and a null pointer, and with a box per word that adds up.

My plan is to move those four into a private rare block that is allocated on first write and reached through a single owning pointer. I keep ContentWidthValue, MemoGeneration and LaidOutGeneration in the base. Block layout writes ContentWidthValue, StartMemos compares MemoGeneration on every memo lookup, and LaidOutGeneration is stamped on each layout, so moving any of them would allocate the block for nearly every box and save nothing. I then reorder the members so the flags come last, after InkOverflow and the kept fields, and a subclass's first small member can take the byte left at the end. I could instead have grouped the four as separate pointers, or moved only the vectors. A single pointer costs the least per box and gives one place to free everything.

Reads go through accessors that never allocate. PositionedItems() returns a static empty list when there is no block. ScrollView() and PreferredWidthValue() return null and zero. ClearPositionedItems does nothing without a block. Writes go through a private Rare(), which allocates the block and clears BaseMembersOnly. That keeps the promise ReleaseRenderTree relies on: a box that holds memory outside its arena is never skipped. SetPreferredWidthValue skips allocation when the value is zero and no block exists yet. This matters because RestoreAnswer copies a stored preferred width back, and most of those are zero. PreferredWidth() now reads through the accessor.

The implementation file has to follow. ReleaseOwnOutsideArena currently empties three members separately and can now reset the block in one step. StartMemos clears the kept answers only when the block exists. FindAnswer returns null early when there is no block. Any later loop over the answers must be reached only after that check, and I need to confirm that for the second search by room. StoreAnswer writes through Rare(). Every other caller that reads or assigns PositionedItems or ScrollView directly, such as the positioned pass and the scroll view setup, must switch to the accessors. Code that creates a scroll view needs a way into the block, and I still need to look at how those sites reach it. The element class is getting the same treatment for its counters and child positions, so the two should use the same pattern, including the ORVEL_THREAD_NODE line at the top of the struct.

There are edge cases to watch. A box whose preferred width goes from nonzero back to zero keeps its block, which is correct because the value has to be overwritten. Clearing the positioned list keeps the block too. A box that kept answers in an earlier generation keeps an empty vector after StartMemos, which is fine. A text run should never allocate the block, so its BaseMembersOnly stays true.

Tests should pin the sizes with static checks: 160 bytes for inline boxes and text runs, 152 for block boxes. They should also confirm that laying out plain text leaves its runs without the block, and that a text run stays eligible for the fast release. Kept answers should still hit across repeated questions and be dropped when the generation changes. A flex container's preferred width should round-trip through a stored answer. Positioned z-order painting and scroll views should be unchanged.